Job workspace folders are created with whatever permissions the user's umask allows, so a loose umask can leave other users able to read them. The workspace itself is private. Separately, starting a new attempt clears out every other folder in the job's folder, including ones the program never made. Attempt folders should be private regardless of umask. Cleanup should touch only attempt folders the program created.

Right now `prepare_attempt` builds the folder path as "attempt-" plus the number from `next_attempt_number` and calls `fs::create_directories` on the full path under `workspace_root`. The mode comes from the umask, and the path is resolved by name from the top. `remove_abandoned_attempts` then treats every directory in the job folder other than the current attempt as old and removes it. It checks only that the entry is a directory and not a link. I want the attempt-folder name to come from one helper, plus a matching predicate, so creation and cleanup agree on what counts as an attempt. The sweeps elsewhere in the store code should use the same predicate. I'll open `workspace_root` as a directory descriptor and create `job_id/attempt-N` beneath it with mode 0700. I prefer this to calling `create_directories` and then a chmod, because that leaves a window and adds a second step that can fail on its own.

The job folder often already exists from earlier attempts, so the creation helper must accept existing directories. It probably needs a check of how it treats ones it did not make. If the workspace cannot be opened, the call fails with the same "cannot create job workspace" message. Tests should pin down three things. First, under umask 022 a new attempt folder has mode 0700. Second, a non-attempt directory in the job folder survives a new attempt. Third, earlier attempt folders are still removed.